When a network run is asked for a chart or report, intersections whose timing comes from a plan with an arbitrary ring-barrier structure, rather than from the timing window's grid, get no chart sheet and no report page at all. Only grid signals are drawn. Users who calculate such plans expect the same output as for grid signals: a chart of each phase's green, yellow and red bars, its windows and its barriers, and a report page whose header names the coordinated phases instead of the left-turn arrangement. These intersections currently drop silently from the PDF or SVG output.

On this side of the draw interface, sheetOf turns a tavimo_draw_signal into a ChartSheet from the fixed chart geometry (local1, window text alignment and so on) plus an optional axis. pageOf builds a SignalPlan header with description, cycle length, controller, mode and arrangement, copies the worksheet rows, and calls reportPageOf. Nothing here can represent a plan off the grid. The interface struct is gaining is_plan, a coordinated-phases string, and arrays of plan elements and barriers, and the interface version moves from 2 to 3. The producer already fills these fields, so this side has to read them.

In sheetOf, when is_plan is set, I build a PlanChart with cycle and local zero taken from the signal. Then I walk plan_elements. Any element whose part is TAVIMO_DRAW_PLAN_WINDOW becomes a window carrying its ring, phase, box and label. Every other element becomes a bar, with its part mapped to Green, Yellow or Red, and anything unrecognised falls through to Red. Barriers are copied as barrier number plus line. The result goes into sheet.plan, which the chart sheet painter already checks so it can paint plan items in place of the grid ChartPainter. I leave the grid chart fields filled as they are, because the painter ignores them when a plan is present. Setting the axis still depends on has_axis, which the producer sets from the plan cycle.

For the report, the worksheet rows are shared by both kinds, so I lift the row copying above the branch and use it for both. A plan page can't be forced into SignalPlan, since it has no arrangement and needs the coordinated phases. So for is_plan I call a separate planReportPageOf from draw/plan_report.h and pass it the header texts as QStrings: description, cycle length, controller, mode and coordinated. The grid path keeps building SignalPlan and calling reportPageOf as before. Branching in pageOf is simpler than adding plan-aware fields to SignalPlan, which would only muddy the grid header.

One edge case is an element count of zero, which gives an empty plan chart. That is fine, and the axis is still skipped when has_axis is off. The window label pointer is "" for bars, and I don't read it there. The plan element and barrier pointers are only read up to their counts and only when is_plan is set, so for grid signals whatever they hold never gets read. I should also check that the consumer rejects the old interface version, because the struct layout has grown.

Tests should pin down a few things. A plan signal with one green, one yellow, one red bar and one window should produce the matching PlanChart bars and window, with correct ring, phase and box values. Barrier lines should come through unchanged. A plan page should show the coordinated phases and no arrangement. A grid signal's page should be unchanged, with its rows intact after the rows are moved ahead of the branch.